The long-line memory test in the code editor paint tests measures heap growth as an unsigned difference. If the heap shrinks between the two readings, the value wraps to a huge number. The test then fails with a meaningless figure instead of reporting what really happened. The measurement should show honest negative values.

Right now the test stores `HeapInUse() - before` in a `size_t` called `held`. It then checks that `held` is at least `kLength * 4` and less than one and a half times that. If the allocator releases more than the new line costs, for example by freeing caches, the subtraction wraps. `held` then becomes an enormous unsigned value. The lower bound passes and the upper bound fails, and the failure message prints that huge number, which points nowhere. I'd rather do the subtraction in `long long`, casting both readings first. A shrinking heap then shows up as a negative count and fails the lower bound with an honest message.

The bounds need to match that type. I'll write them as `4LL * kLength` and `4LL * kLength * 3 / 2`, so gtest compares signed with signed and nothing narrows or warns. A short comment should say why the value is signed. The thresholds themselves stay the same, and so does the check on what the test pins down: a painted long line holds at least four bytes per character and less than half again as much.